The test sources and some library code are formatted by hand, and it shows. Include blocks are ordered differently from file to file, long expressions are wrapped in several styles, short switch cases share a line with their statements in one place and not in others, and trailing comments sit at different columns. Running the project's formatter over these files therefore rewrites them, which puts unrelated noise into every later edit and review. The sources should read exactly as the formatter produces them, with no change to what any test checks or what the code does.

The files have drifted from the formatter's output. In the drawing-file test, the include block has <gtest/gtest.h> after <cstring>, where the formatter wants the gtest header first. One EXPECT_EQ comparing the serialized point bytes is split across two lines although it fits on one, while the huge-file message check is laid out the other way. The two trailing comments on the planeLineName assignments are padded to a column the formatter does not use. Other files show the same drift: one-line case labels in LastName and DropLast, a for loop body kept on the loop's line, the Control set in the CommandState test not aligned as the formatter aligns brace lists.

I mean to run the formatter over all of these and accept its output, not tune each file by hand. Hand edits would only drift again. The aim is that a second formatter run leaves every file untouched, so later edits carry only their real content.

The risk to watch is that formatting must not change meaning. The sharpest case is adjacent string literals such as "\x01" "a" and "\x02" "AB". They are kept as separate literals on purpose: written as one literal, the hex escape would swallow the following hex digit, giving a different byte and a shorter string. The formatter only puts each literal on a line of its own, which keeps them separate, and I must not merge them by hand. A command string given to popen is split the same way at a space, which concatenation preserves. Moving gtest ahead of the standard headers is probably harmless, since these headers should not depend on their order, but a build confirms it.

No test needs to change in what it asserts. The existing suite should pass unchanged. What counts as the check here is that the formatter, run again over the tree, reports nothing to change.